The comments on the worker bookkeeping no longer describe what the code does. The `unsent` field and the window constant `names_per_worker` are explained wrongly, which misleads anyone reading or changing the scheduling. The comments should state what is actually counted and bounded.

The `unsent` field says it counts, "of those", the names still in `to_send`. The line above it is `ready`, so "those" reads as the names whose lists have arrived whole. That cannot be right: a name still waiting to be sent has no lists back yet. It is a subset of `in_flight`, just as `ready` is, and the comment should say so directly. The window comment has a similar problem. It says each worker has at most `names_per_worker` names between being handed out and replayed. As I understand the scheduling now, the limit applies per process, and this process counts as one alongside the workers. The interval also ends when the names are written, not when they are replayed.

This is a comment-only change. I keep the constant's name and value (8 * batch) as they are, because renaming it would touch every use for no change in behaviour. I still need to check that the code using `names_per_worker` really multiplies it by the process count including this one, so the new wording matches. No test is needed beyond the build still passing.